In the property panel, changing a bargraph's Min/Max or toggling "show zero" has two problems. First, the edit lands on every bar of the mask, even when the user selected a single widget whose bar shows a channel of its own. Such a bar's range belongs to it alone, so the edit should reach only the bars of the selected widget's group, and every bar only when the mask itself is selected. Second, these edits skip the undo history, so a mistaken scale change cannot be undone. Each scale or zero-mark edit should become one undo step.

Today onBarMinMaxChanged reads the file's range with DashConfig::barScaleRange(mask->node, ...). It takes the values the user typed, checks max > min, and calls setBarScaleRange(mask->node, min, max) directly, then markPageDirty. onBarShowZeroToggled does the same through setBarZeroMark. The DashConfig functions walk every bar child of the mask, so a widget selection has no effect on which bars are rewritten. Nothing goes through the undo stack, even though the panel already uses commands such as MoveCommand for other edits.

DashConfig's bar scale functions are gaining an optional selected node, and with it they only touch bars in that element's group. So the panel needs one place that answers "which element do these controls stand for". That is a small scaleScope() that returns widget->node when a widget is shown and a null node otherwise. Every read and write passes it: showBarScale, the file comparison in onBarMinMaxChanged, and the zero-mark refresh. If even one call site were left unscoped, the controls would show one bar's range while writing another's. WidgetPropertiesDialog needs the same treatment for its own reads and writes.

For undo I'm wrapping both edits in a BarScaleCommand that identifies the target by page, mask index and widget index, and a single writeBarScale helper serves both the range edit and the zero-mark edit. A command can only name records it can find again by index. If shownMaskIndex() is negative, or the shown widget is not among mask->widgets, I fall back to the direct DashConfig write plus markPageDirty. Without an undo stack I run the command once and delete it. Otherwise I push it with pushChecked, which is given a check that reads the applied flag the command sets. That keeps a no-op edit from leaving an empty step in the history. The helper returns false when nothing changed, and the range handler then stops before touching the note or zero checkbox.

There is a subtle point after the push. The window's undo handler probably re-shows the panel, which could replace mask and widget under me. So after a successful write I call resolveShown() again before using mask to update scaleNoteLabel and zeroCheck, and I bail out if it fails. The zero checkbox state must also be read within the scope. Step-scale bars are affected too, because setBarScaleRange updates the zero mark itself, and it now passes the same selection through.

Tests should cover these cases. A mask holding two bar groups on different channels, with one widget selected, should have a Min/Max edit change only that group's scale and leave the other untouched. With the mask selected, every bar should change. One undo should restore both endpoints together, and separately the zero mark. An edit that changes nothing should add no undo entry. A widget that can't be indexed should still get the direct write and mark the page dirty.